When a transfer copies several elements into the same target library, the target is opened once and then reused for every later save. If that library file is removed or replaced by a link partway through the run, later elements can still be written into whatever the held handle now points at. Each save should look at the target file as it stands at that moment and refuse to write when it is no longer there as expected.

At present CopyElement asks t.libraries.Open for the target folder and name and uses the returned handle for SaveElementTo. The comment near the top says both libraries stay open for the transfer's other elements. So once the target is open, later elements are saved through that same handle. If the file is removed or turned into a link between saves, the writes follow the old handle and not the path as it now is. The IsRefusedLibrary checks near the top run before the save, and that still leaves room for the file to change before SaveElementTo runs.

My fix is to stop sharing the target handle. For each save I open the target directly with OpenLibraryIn, passing -1 as the last argument, which I believe tells it not to use a cached handle. I'd like to confirm that. I save through it and close it with E_CloseLibrary straight away. When the open fails, I take the refusal text from E_LastError. The source, the run's checked upgrade copy, can stay shared, and I'll fix the top comment to say only that. I'm not adding a second check of my own on top of the open. The kernel's open already looks at the file, so the open itself is the check.

The return test changes from into != 0 to into > 0, because this open may return negative values. I count refused only when the open failed and an error message exists. If the open fails with no message, the element simply goes unsaved and is not reported as a refusal. Tests should save two elements in one run and delete the target, or swap it for a link, in between. The second save must come back refused and nothing may be written at the old location. The handle must also be closed on both the success and the failure path.